The deck class is missing several operations that the rest of the deck interface is expected to offer, even though nothing in the program calls them yet. It cannot step the search window forward or back, stop back to the start, seek to the loop start, play in reverse, map a rate to a speed-slider position, apply a reverb, or work out the tempo of a whole file on its own scan. Adding these now lets callers be wired up later. The reverb must survive a track load, and the tempo scan must never block the UI or outlive the deck.

Today the deck class offers volume, EQ, flanger, echo and wah, plus the peaks worker, but it has no reverb, no reverse playback, no search-window stepping and no whole-file tempo scan. The effect code already follows a clear pattern. Each effect has a priority constant, an Update function that adds or removes the effect when its on-state flips, and stored last parameters. addSwitchedFx uses those stored values to put the effect back on the new stream after a load. I will fit reverb into that pattern rather than invent another. It gets its own lowest priority, kPrioReverb = 1. It uses the existing reverb flag and the fxchorus handle, which I take to be declared elsewhere in the class. Two new Shared fields, reverblevel and reverbdelay (defaulting to 1200), hold its settings. The level passed to the effect is level - 0.35, and the delay is in milliseconds. When reverb is off, the function returns before storing anything, so the last "on" settings are the ones re-applied.

The tempo scan is the part that needs care. It runs on its own thread and writes into deck fields. So the deck holds it as a unique_ptr to a DeckTempoScan that is forward-declared in the header, which keeps the header light, and only the implementation includes the scan's header. I put bpmscan_ as the last member. Members are destroyed in reverse order, so its scan is joined before any field it writes goes away. On top of that, the destructor stops it first thing, and Unload stops it under loadLock_ next to stopWorker. That way a new load never races a stale scan. The result follows the peaks worker's hand-over (cell 0), and progress goes through the static GetBPM_Process to deck A's progress cell. CalculaBPM itself must never block.

posmas and posmenos share a protected searchWindow helper. On a playing deck they move the window 2,500 bytes forward or back. On a paused deck they open a 40,000-byte window at the current position and play it. Reverse toggles direction and re-attaches a playing deck's output. Reverse3 picks backward-from-end for mode 1 and forward-from-start otherwise. Code, SetStream, Inicializa, OstrelScratch and updatekills stay empty inline bodies for now.

A test should check three things. A reverb that is switched on is re-added after a load with its last level and delay, and switching it off removes it and clears the handle. Calling Unload or destroying the deck in the middle of a scan returns promptly with no writes afterwards. The window steps are exactly 2,500 bytes and the paused window is 40,000.